The launcher's real-window tests drive the pointer and keyboard through xdotool. When the test desktop is a Wayland compositor whose Xwayland serves as the X server, rather than Xvfb with a window manager, those calls miss the right display. They should reach the session's X display on every desktop, so the same tests work under any desktop chosen.

At present the Xdotool helper in this test file puts "xdotool" at the front of its arguments and hands them to RunTool. It probably relies on whatever display the process environment names. With the session able to run under a compositor, whose Xwayland display name comes from the compositor, that environment display may not be the session's display. I want the helper to go through the shared session: fetch TXSession::Get and run the arguments with XdotoolChain against session->Probe(). That ties every xdotool call to the connection the tests already inspect. I am not adding a separate display lookup here.

When Get returns nullptr, because the server isn't installed or Start failed, I return -1, the same as a failed tool. That needs the support_Desktop.h include; I assume XdotoolChain is declared there and still need to confirm that. A test should confirm that pointer moves and typing land on the launcher window under a compositor desktop as well as under openbox.